Scoring a single point against the staged rows, and against the centroids, never reports NaN keys. A point or row holding NaN goes through silently and yields meaningless assignments, while the tile entry points already fault on NaN. The one-point scoring path should fault the same way, but only for a real NaN. It must not fault for padding lanes, or for rows whose keys are only infinite.

Today StagedRows::score calls kernels.point_keys and hands back the first `count` keys with no check, and centroid_keys does the same. The kernel returns void, so callers cannot learn whether any key came out NaN. I want point_keys to return false when a key of a real cluster is NaN, in line with `top`. The scalar kernel can test each key as it stores it. The SIMD shape has to mask with real_lanes, because in a partial panel the padding lanes can hold 0 × inf = NaN for a point that is only infinite.

In score, the panel slots past `count` hold older rows, so a dirty flag from the kernel is not enough. On a false return I rescan only the asked-for keys before calling raise_nan_fault. I fault only when there is more than one cluster, which matches centroid_keys. The test has to feed the one-point entry a row with inf but no NaN and check that it reports clean.